When a run time is entered during a race, the live pages do not learn which competitor actually received it. They should show the start number, name, first name, club and newly entered time of the row that now holds the time, including a newly created row, so spectators see the correct result.

Right now enterResult writes the time through ResultEntry::EnterRunTime for the active page. It then moves the selection to the next row, or asks for the selected-row steps when the row did not change. Nothing tells the live pages what was just entered, so they can only show whoever was on display while the run went on. That may be the wrong person. I want to resolve the target heat row and run with ResultEntry::target before the entry and the selection change. I cannot read it from the table selection afterwards, because selectNextRow will already have moved it. After the entry I read the number, name, first name and club from heatStartList at that row, along with the time cell at Zeit1 plus run. I pass those to m_live->resultEntered.

I'll guard against m_live being missing, against row <= 0 (probably the header row), against row >= RowCount, and against a negative run. I'll declare the helper in the header next to activePage. A test should enter a time and check that the published name and time belong to the row that received it, a newly created row included, not the next selected row. It should also check that nothing is published when there is no live output.